When the tune file can't be opened, is too big, or isn't a readable Standard MIDI File, the player just stays silent and says nothing. Someone debugging needs one line saying which file was refused and why. Today they have to guess.

Right now CaricaBrano returns std::nullopt in three places. The first is when the ifstream fails to open. The second is when the accumulated data grows past kFileMassimo while reading in 4096-byte blocks. The third is whenever LeggiBrano rejects the bytes. The caller sees the same empty optional in every case, so nobody can tell the reasons apart. Other loaders are getting the same treatment through Diagnostica: the SoundFont load in Sintetizzatore and the title picture in Copertina. A test there runs with BELVANE_DEBUG set and expects exactly one stderr line naming the refused file.

I'll add a small local lambda that prefixes the path, states the reason, adds that the music stays silent, and then returns nullopt. Each exit becomes a single call to it, which keeps the wording uniform. LeggiBrano itself stays quiet, because it takes only a byte span and doesn't know the path. I wrap its result at this call site instead. A test should check that each refusal produces exactly one line and that a good file produces none.